Reading a record from JSON accepts malformed input without complaint. When an array or an object sits where a column expects a plain value such as a number, text or date, the column is quietly read as something else and the record still reports success. Bad input from a client or server should instead be refused. The column's existing value should stay untouched, so callers can reject the record rather than store a garbled one.

Today ClsColumn<T>::FromJson returns nothing. It clears the presence flag first, then visits the member variant and calls the typed getter: JsonGetInt64, JsonGetString, JsonGetDate and so on. Those getters coerce whatever they are given, so an array or object in place of a scalar turns into some default value and nobody hears about it. ClsDataObject<T>::FromJson loops over the columns and ignores the outcome, so the record always reads back as valid once the id check passes. I'll make the column return bool, with [[nodiscard]]. Inside the visitor, for every member type except ClsJson (which legitimately holds any shape), I check JsonHoldsPlain on the source before touching anything. The presence reset moves after that check, so a refusal leaves both the value and its presence flag as they were. The not-in-JSON case keeps returning early, now with true.

Callers need to change as well. ClsDataObject<T>::FromJson should stop at the first refused column, also pass the id through the column's return, and refuse a non-object document. Subclasses that override FromJson and chain extra members, such as the song's lyrics and themes arrays and its text fields, and the arrangement section's pages, should chain with && rather than discarding the base result. Child-array reading should accept null as empty but refuse other non-arrays. Tests should check that a column given an array is refused and keeps its value, and that null still reads fine.